When a read, write, device search or loader handshake finishes, nothing tells the rest of the program how it went. The window and the command line each have to guess from dialogs and state, and the command line cannot give a reliable exit code (0 only for success). Each exchange should end with exactly one result: success, device refused, bad image, no answer, no device, cancelled, PIN refused, no backup, or busy. That result should arrive after the exchange's last visible effect. A second command sent while one is running should be told it is busy and should not disturb the one in progress.

Today an exchange is claimed by `start()`, which only flips `m_running`. It is released by `finish()`, which sets the record's state to Idle and clears both `m_running` and `m_backupRead`. Every ending path calls `finish()`: success, checksum failure, refusal, time-out, a closed progress window, backup failure and loader-ready. None of them says which of these happened, so the host cannot tell them apart. A refused second `start()` just returns false without telling anyone. `prepareTransfer` and `prepareFactoryReset` silently do nothing while something runs.

The root cause is that "go idle" and "the exchange is over" are the same call. I want to split them. `finish()` keeps only the state reset: Idle and no backup read. A new `end(result)` clears `m_running` through `std::exchange`, calls `finish()` and then hands the result to the host via `exchangeEnded`. Because `end` returns early when nothing runs, a second call is harmless. That matters in `backupFailed`, which already calls `finish()` and disarms before it ends with NoBackup. I rename `start()` to a public `begin()`, which reports Busy to the host when it refuses. `begin()` does not touch the running exchange, so the test case of a second command during a read should see Busy and then Ok. I also add `abort(result)`, which disarms the link, closes the search and transfer windows and ends. This gives a host-side command one way to stop whatever is running.

I considered reporting the result inside `finish()` itself, but `finish()` runs in places that are not endings. One example is `transferWindowClosed` after the exchange has already closed its own window. Reporting there would produce double or spurious results. So `transferWindowClosed` first checks whether the state was not Idle. Only a close while the exchange is still waiting is the user's, and only that close ends with Cancelled. `abandonLoaderHandshake` now takes the result from its caller instead of finishing silently.

Placement matters because the result must come after the last effect. In `imageReceived` I end after `decodeImage` and `updateTitle`. In `writeDone` I end after the success message. In `loaderReady` I move the ending after stopping the firmware start timer and posting `MsgLoaderReady`. The failure paths end after their error dialog: `readFailed` with BadImage, `programmingFailed` with DeviceRefused, `timeoutFailed` with NoAnswer. `notRecognised` and the no-device path still need a look. The interface comment says the search ends the exchange only once the user has chosen a model, which probably belongs in the host's offline handling.

Commands should claim the exchange once, before any warning or PIN dialog, so that a Nein or a refused PIN ends it too. That means `prepareTransfer` and `prepareFactoryReset` now run inside an exchange already begun, and their running guards go. For the same reason `beginSearch` becomes `begin()` plus a separate `searchFor(operation)`, so a command already holding the exchange can search without being refused as Busy. The internal `startRead`/`startWrite` become `read()`/`write()` to read as steps rather than entries. `beginRead`, `beginWrite` and `beginLoaderHandshake` remain for the firmware update and tests. Callers of the old names, the host's `exchangeEnded`, and the command-line exit code all have to follow.

A table-driven test should run each ending against the simulated device: a good read, a bad checksum, a refused write step, a silent device, no device with the offline choice, a declined warning, a refused PIN, a closed progress window, an impossible backup, a declined reset, a loader given up, and a second command during a read. For each, it should check the dialogs in order and that the host receives exactly the expected list of results, never zero and never two.